In the clinic doctor station, pressing 新增项目(F8) to start a new prescription line should leave the doctor ready to type the drug straight away. The new line should open in its item-name column (FeeName) in edit mode, not in 序号 or 组号. Doctors type a drug's pinyin initials quickly, so a fast run of letters must open the item pop-up with every letter in its filter, and Enter must pick the first matching drug. This should hold for both western and herbal prescriptions. Otherwise letters are lost or the search goes to the wrong column, and doctors have to retype.

The doctor station already has tests for the recipe detail view. One checks that a herbal line takes its quantity from the doses, and that inserting a herbal line without doses fails with "中药处方请输入帖数". None of them looks at where the cursor lands after a new line begins, or at what happens when the doctor starts typing. I suspect the insert leaves focus on whichever grid column was current, probably the first one (序号 or 组号). I also suspect letters typed before the event loop catches up are split between the grid and the pop-up the first letter opens. The same burst problem probably exists wherever a lookup opens on the first key. That covers the registration type combo and the server-side dictionary pop-up, whether it sits on a form editor or a grid cell.

I want to fix the burst handling where the keys are actually dropped, in the lookup and dictionary wrapper layer. A special case in the doctor station alone would miss the other screens. The station's own part is to put the new line's focus on FeeName and open the editor. That part still needs a look at how TClinRecDetailView's DataInsert chooses its column. Since the lower layers get fixed too, this test is the end-to-end proof on the real screen.

The test should drive the screen the way a doctor does. I show the station at a realistic size, make it the active window and locate the recipe. I check that the insert action is the one labelled "新增项目(F8)", then call DataInsert, which is what that action runs. After that I assert three things. The dataset is in dsInsert. The focused column is FeeName. The table view is editing.

Then I post KeyPress and KeyRelease for each letter to the station's window handle, all queued before any of them is processed. That reproduces typing faster than the station reads. The pop-up is modal, so I hook it through rtl::ModalSeam. The handler, on a zero-delay timer, activates the pop-up window, lets events settle and records the DictIME filter text. It then presses Return in the filter line edit, and cancels only if the dialog is still at mrNone, so the test cannot hang.

The expectations are as follows. The seam has nothing pending, which shows the letters really opened the pop-up. The filter equals the whole typed string, with no letter lost. The line's FeeName equals the first drug by FeeID whose upper-cased PyCode begins with those letters, taken from Base_ItemInfo with FeeSign = 1 and StopSign <> '7'. That query stands for the order in which the server offers matches.

For edge cases, I run the test against a western recipe (type 1001, "amxl") and a herbal recipe (type 1101, "ds"). The herbal recipe is created with 7 as an extra argument, which I take to be the dose count, so the dose check does not block the insert. The two strings differ in length, which exercises bursts of more than one size. After each case I cancel the line if it is not back in browse state, so the next recipe starts clean. Without the bursts pinned down at the lower layers, this test would only catch the symptom. That is why the lookup combo, the registration view and the dictionary server get their own burst tests alongside this one.